Stopping playback can hang while a network stream is still being opened. Creating a stream from a URL or a Windows Media address blocks until the connection succeeds or fails, and nothing can interrupt it, so a stop waits on the network. A stop should end any opens in progress on any thread at once, and make new ones fail immediately until opens are allowed again.

Today createDecoding builds a DecodingStream and calls openWindowsMedia or openUrl directly. That call blocks on the network, and no other thread can reach the stream while it does, because the stream only goes into streams_ once the open has succeeded. The library interface needs a way to cut opens short. I'll give it virtual cancelOpens and allowOpens with empty defaults, so a library that cannot interrupt an open simply does nothing. PcmTapLibrary forwards both calls to its inner library, and OutputChannel calls them under stateLock_ so the library cannot go away during shutdown. In the engine I keep an opening_ map from id to shared_ptr, plus an opensCancelled_ flag, both guarded by lock_.

The flag is read under the same lock that registers the open. That rules out a race in which a cancel runs between the check and the registration and misses the stream. If the flag is set, createDecoding calls finish(false, AudioError::Unknown) and returns an empty handle. cancelOpens sets the flag and copies the pending streams while holding the lock, then calls abortOpen on each copy after releasing it, so the lock is never held while signalling stream threads. abortOpen must not touch raw_, because that still belongs to the opening thread. It only raises cancel_ and notifies stateChanged_, and the reader and decoder notice the signal within their poll. Holding shared_ptrs keeps each stream alive while it is being aborted. After the open returns, I erase the entry, and the existing error path closes and resets the stream. A test should cover three things: a cancel during a slow open returns kUnknown promptly, opens fail at once after a cancel, and they succeed again after allowOpens.